Restoring transactions from a backup does not give back what was saved. Descriptions lose their double quotes, and a quoted line break comes back as a blank. A backup should return every line exactly as stored, with the same id, description, amount and date.

Right now compareRestored in this test copes with a lossy reader. Before comparing, it strips quote characters from the expected description and turns line feeds into spaces. Its comment says the reader drops quotes and reads a quoted line break as a blank. So the test only passes because it copies the defect. The parser tests elsewhere expected "T 1" and quote-less text for the same reason. Once the reader keeps quoted fields exactly, the workaround is wrong and has to go.

I'll compare descriptions directly. I'll also compare id. A restore should give each line back whole, and checking id makes sure lines keep their identity rather than being stamped anew. That still depends on how the restore path handles ids, so it needs a look. The comment should say what is now promised. The expected lines probably include quotes and embedded line breaks. A test then pins exact text for those cases, not text that is only loosely close.